The sources are being regrouped so that shared library code lives under a core area, separate from the command-line program and the GUI. This test still includes headers by their old paths and would no longer build. It needs to include them from their new locations.

This test includes its dependencies by their old top-level paths: base/archive.h, base/file_writer.h, base/ini_profile.h, base/text_codec.h, base/workspace.h, shell/school_tree.h, shell/user_store.h and table/table_file.h. After the regrouping, base, shell and table all sit under core, so each of these becomes core/base/…, core/shell/… or core/table/…. The other tests and benchmarks get the same treatment. In those, the command-line pieces such as school_cli.h move under cli/, and GUI pieces such as main_window.h and grid_view.h move under gui/. Only the paths change. No header is added or dropped, and no behaviour changes.

Once the paths carry the core prefix, they sort differently. The shell and table headers now fall before scripted_prompter.h and test_support.h, so I reorder them alphabetically to keep the include block consistent. The local test helpers keep their bare names. Whether the build's include directories now point at the new root still needs a look in the build files. The proof is that this test compiles and its existing checks pass unchanged.